During long batch runs the main window's log gets slower and slower. Every chip adds five lines on top of the log. After a day of production, each new line costs far more than it did at the start, and this drags down the whole run. Putting a line on top should stay about as cheap after tens of thousands of lines as after a hundred. We also want a benchmark that measures this, so the slowdown can be seen and does not come back.

The log widget RichEdit1 is built in TForm1::buildWorkArea as a QTextEdit. WindowHost keeps a reference to it as m_log and puts each new line on top through insertLogLine. A rich-text edit does more work for every line it already holds, so the cost of one insertion grows with the log's length. In a batch run that is five lines per chip, and nothing ever clears them. I am changing the widget to QPlainTextEdit. It suits plain lines, and putting a line on top stays cheap no matter how much the log holds. A cap that trims old lines would also bound the cost, but it would throw away the production record the operator may want to scroll back through. The log is plain lines with the newest on top anyway, so the plain edit fits what the log already is.

Other code has to follow the type change. The forward declaration and the RichEdit1 member in the form header, the WindowHost constructor and m_log, and the includes in both source files all need updating. WindowHost already pulls in QTextCursor and QTextBlock, and those still work with the plain edit's document. Whatever insertLogLine does with the cursor probably keeps working, but it needs a look. So does any other code that reaches RichEdit1 and might call rich-text-only methods.

The benchmark builds a real shown TForm1 with RecordingDialogs and a WindowHost over its panels. It pre-fills range(0) identical batch-style lines and then times one more insertion. Arguments 100 and 25000 put the short and long cases side by side, so the report shows whether the time per line stays flat instead of growing with the log.